Whole-number columns sometimes receive a wrong value instead of a missing one. A Python integer beyond 64 signed bits, such as -2^63 - 1, or a digit string of that size, is currently rounded through a double and can land on a value that fits, so -2^63 - 1 is stored as -2^63. Likewise a float of exactly 2^63 becomes the largest Int64. Any integer, whether an object or written in digits, should be judged by its exact value: if it doesn't fit, the cell is missing. A float is accepted only if it lies in range.

Today `integer_of` returns an optional integer and gives nothing back in two quite different cases: when the object has no integer protocol at all, and when it has one but the value overflows 64 signed bits. `whole_number_cell` cannot tell these apart, so an overflowing Python int falls through to `float_of`. There it is turned into a double, and rounding can carry it into range. The comment I want to write down is the concrete case: -2^63 - 1 rounds to -2^63, which converts exactly and is accepted. The cell ends up with a plausible but false number.

The same fall-through happens for text. When `Cells::of_text` rejects a digit string because it is too large, the code goes on to `parse_float_text` and `of_double`, and a long digit string gets the same rounding treatment. Separately, `int64_from_double` rejects only values whose magnitude is above 2^63 and then clamps exactly 2^63 to `int64_t` max. That is wrong too, because 2^63 is one past the range. The correct bound is asymmetric: -2^63 converts exactly, and everything at or above 2^63 has no Int64. I'll write the check as `x >= kTwoTo63 || x < -kTwoTo63` and drop the clamp.

One option is to make `integer_of` return a three-way result. Another is to change its callers to check `PyIndex_Check` again themselves. Repeating the protocol check would call `__index__` a second time or duplicate logic, so I'd rather return a small struct that says whether the object is an integer and gives its value when that fits. An overflow yields is_integer true with no value. A non-index object or a TypeError from `__index__` yields the empty result, as before. `whole_number_cell` then returns absent straight away for a known integer with no value, before `float_of` gets a chance to round it.

For text, after `of_text` fails I'll add a check: if the text is an integer literal (`is_integer_text`) but `parse_int64_text` cannot read it, the cell is absent. Only text that isn't a plain integer, like "3.0" or "1e3", or a plain integer that fits in 64 signed bits, goes on to the float parse. I still need to confirm that those two helpers behave as I assume for signs and surrounding whitespace, so that they agree with how `of_text` reads digits. The rule applies to every `Cells` kind, including the unique-id kind. That is intended: an integer beyond 64 bits can't be a valid value of any of them.

`cell_to_f64` also calls `integer_of`. It wants only the value, so it takes `.value`, and its behaviour stays as it was: floats come first, and a fitting integer is converted to double. Whether a huge int still reaches a double there via `float_of` is unchanged by this work. Any other caller of `integer_of` elsewhere needs a look for the same adjustment.

Tests should pin down several cases for an Int64 column. The Python int -2^63 is kept, while -2^63 - 1 and 2^63 are missing. The float -2^63 is kept, the float 2^63 is missing, and the largest double below it is kept. The digit strings for -2^63 - 1 and 2^63 are missing, and a text like "1.0e3" still parses. An object whose `__index__` raises TypeError should still fall back to its float protocol. Finally, a float64 column should still accept ordinary ints.